The Hours tests check that saving dates writes the right rows to the calendar tables, but nothing checks the other half. When the operating-time board is built from the database, does it show the frames the entry screen just saved? A save could store rows the board then reads wrongly, and every current test would still pass. I want a test that saves frames for resource A on 9/5 and 9/6, and then a stop on 9/5. After each save it should check that the board's build for 9/4 to 9/7 matches the same data described directly.

Today the Hours tests call SaveDates and then inspect the stored rows. Details gives strings such as "A|200609050000|0|0", and test::Value reads REMARK from M_RESCALENDAR. That pins the storage format but not its meaning. The consumer of these rows is TDatabaseData: ReadResource followed by BuildTime over a date range. No test connects a save from this screen to that build. A wrong column or a misread stop marker would slip through.

I could hard-code the expected frames from BuildTime, but that would copy knowledge of its output layout into this file. Instead I want two builds of the same period to agree. One is read from the database after the save. The other is assembled in code through a cache builder, probably an existing test helper (cachebuilder.h) that still needs a look, and filled into its own TDatabaseData. A helper from builtframes.h then reduces each build to a comparable collection for a list of resources. Equality of the two collections is the assertion, so the test stays correct if the board's internal form changes.

The code side has to repeat the fixture, so I am putting that in one function, SeptemberByCode, that both halves call. It holds resources A, outside resource B, C and LATE. A and B share a history from 2006-01-01 with a day frame at 08:00 for 480 and a night frame at 22:00 for 480. C has a day frame at 09:00 for 300. LATE's history starts in October, so it has none in September. The function also sets working days 1, 4 and 9, and the holidays. The per-date frames stay with each caller, because those differ between the two steps. A small Sep(day) helper keeps the dates readable.

The first step saves a frame list with one frame from 05:00 to 13:00 for 9/5 and 9/6 on A and B. The by-code side then declares the date frames the board should see: A on 9/5 and 9/6, and a 09:00 frame for 120 for C on 9/6. I compare only resource A, for 9/4 through 9/7. That gives four entries, and I assert the count so that an empty build on both sides cannot pass as "equal".

The second step is the stop. I save a list holding a single default TOpeFrame for 9/5, re-read into a fresh TDatabaseData and rebuild. The code side marks A as closed on 9/5 and keeps the 9/6 rows. Here I assert three things: there is no "A 09-05" entry, the size drops to three, and the code-built collection still equals the file-built one. The explicit missing key matters. Without it, a stop read as some other frame could still match if the builder made the same mistake.

These checks use ASSERT on every read and build with LastError in the message, so a failing query reports itself instead of surfacing as a confusing mismatch. Nothing in SaveDates or the board logic needs to change for this. The test only covers behaviour that should already hold. If it fails, that points to a real disagreement between the save and the build.